Packet counting on the gateway links is handled in too many places. In the link send path every caller bumps PacketNo itself after a successful send. The custom command form's free hex command goes further: on the Ethernet (listening) link it wraps the text packet, clears the reply text, sends, counts and logs all by itself. These copies can drift apart, so a packet might be counted twice, never, or logged differently. Every packet that goes out on a gateway link should be counted exactly once. Failures should be logged in one consistent form. The form's hex command should behave as it does today without keeping its own copy of the logic.

Right now sendPacket in the link send path only sends and logs, with the failure logged as errorText + " - " + the reason. Counting is left to the callers. sendToGateways increments PacketNo after a listening send and again after a server send. sendPexorCommand does it in both of its branches. Each server branch repeats the same steps: clear EthReplyText, run ParseNetNumber on the settings text (an invalid number keeps the old one), wrap, check for an empty packet, send. Only the wrapper differs: WrapMbusTelegram for frames and WrapTextCommand for Pexor text. The form's sendHexCommand has its own copy of the listening case with WrapTextCommand, and its error prefix has the " - " built in.

I'll turn sendPacket into sendCounted, which increments PacketNo only when sockets_.sendOn succeeds, so a failure is logged and counts nothing. Then I'll put the two server branches into one sendToServer that takes the wrapper as a plain function pointer. Both wrappers share one signature, which I still need to confirm against their declarations, and a bare pointer keeps this simpler than std::function or a template. For the form I'll add a public sendTextPacket. It wraps the text with the network number as it stands and does not parse it, which matches what the hex path does now. If the packet comes out empty it returns false without touching the reply text. Otherwise it clears the reply text and sends counted. The form keeps its ListenOpen && ClientOnListen check and passes an error prefix without the trailing " - ". Concat adds that separator, so the logged message stays the same. Its catch block should use the same Concat form.

There is one ordering detail. Today the Pexor server branch clears EthReplyText after wrapping and before the empty check. The shared server path will clear it first, as sendToGateways already does. So a text too long for a packet will still clear the reply text and send nothing, as it does today. I accept that so both server callers behave the same. In sendToGateways the listening branch has to keep clearing the reply text before the send when it is not the own route, and after a successful send when it is.

Alongside this, the form gets a readyCommandLink helper so the ASCII and hex commands share one connect step. It connects to the Tovek server or the Xport module, or opens the COM port, and leaves the listening link as it is. The header needs cstdint for the Wrap alias.

Tests should pin down the following:
- PacketNo goes up by one on each successful send on either link and not at all on a failed one.
- A failure logs errorText, " - " and the reason.
- An over-long text given to sendTextPacket returns false, leaves the reply text and the count untouched, and sends nothing.
- The server path clears the reply text and keeps the previous network number when the settings text is invalid.
- The hex command on a listening link with no client sends nothing.